SocialDatabase, the signed-in user's own database, has become a hub for every social feature. It forwards letters, notices, tasks and task samples to their table classes. It also creates all of their tables itself, so it has to know about each one. The class should only own the liked songs. The other features should use their own table classes through queue(), and table creation should live in one place. Separately, the sync of liked songs needs a way to skip pending favorites that have no song id, because those rows can neither be sent nor addressed.

SocialDatabase currently carries three kinds of work. It reads and writes the feedfavorite table directly. It has a long block of one-line forwards, such as getTimeLine, parseMsgJSON, addMsgItem, getAllTasksFromTable, addNoticeID and addSamples, that only hand *queue_ or userID_ to DBMsgTable, DBTaskTable or DBNoticeTable. Its createTables calls DBFeedItemTable::createTables, then runs DBMsgTable, DBTaskTable (twice), DBNoticeTable and DBVersionItem creation in one inDatabase block, with the feedfavorite DDL written inline. Because of this the header pulls in nlohmann/json and four records headers. Any schema change in any feature means editing this class.

The forwards add nothing. The class already exposes queue() and userID(), so callers can reach the table classes directly. The one forward that carried state was parseMsgJSON, which passed userID_; callers can pass userID() themselves. I'll delete the forwards and their declarations and trim the includes. The header comment should change to say that the liked songs are handled here and the other tables go through their own classes via queue().

For table creation I'd rather not leave each feature to create its own tables on first use. Opening the database should still produce every table, and the existing test checks that list, including the feed tables feedhall, feedhot, feedmine and feedcollected. So I'm moving all the DDL into a single SocialDatabaseSchema::createTables(DatabaseQueue&), including the feed table columns. DBFeedItemTable then loses its kColumns, createSql and createTables. One place owns the social schema, and SocialDatabase::createTables becomes that call followed by importOldFavorites. The feedfavorite DDL moves with it, presumably unchanged. I still need to check that the per-category feed_sort_ tables are created lazily elsewhere and not by the removed helper, and that the schema file keeps the quoting for table names that may carry a sign.

The favorite change is small. getFirstPenddingFavorite today returns the first row with isCollected IN (0, 1) ordered by ID. A row with a null or empty md5sum blocks the sync loop, because it can't be sent. I'll add a withSongID flag defaulting to false so existing callers behave the same. When it is true, the query also requires md5sum IS NOT NULL AND md5sum != ''. Picking between two constant SQL strings keeps the statement free of binds. Both branches keep the ORDER BY ID LIMIT 1 ordering.

Callers of the removed methods have to move. Letter, notice, task and sample code should call the table classes with db.queue(), and probably db.userID() for message parsing. Anything that relied on SocialDatabase.h pulling in json or the records headers needs its own includes. I'll search for each removed name.

On tests, the letters test through SocialDatabase goes away, and its coverage belongs with DBMsgTable's own tests, which I should confirm exist. The table-creation test should still list every table, and on reopen it checks that msg exists and is empty, through queue() rather than getTimeLine. The favorite test should pin down the new flag. With an earlier pending row that has an empty or null md5sum, the default call returns that row, and withSongID=true skips it and returns the next pending row that has an md5sum.